The main timer window holds everything for showing the light on other devices: the light service, the pairing window, the signal that reports the run state, and the code that switches it all on at startup. This clutters a class that should be about timing speeches, and it spreads the device light across the window's fields, slots and signals. I want the device light to be one self-contained piece that the window owns and simply tells when the run state changes. Opening the pairing window, saving the choices, and what viewers see must all keep working as they do now.

Today the window keeps a raw LightService pointer and a PairingWindow pointer that it creates the first time the menu item is used. It has a private setupLightOnOtherDevices called at the end of the constructor, and a private announceRunState that emits runStateChanged(running, row, elapsedSeconds). That call happens after START, after STOP, on each tick and when a row is clicked. The menu slot builds the pairing window and connects choicesChanged so the settings are saved. None of this is about timing, but the window carries all of it.

I plan to move it into a small object the window owns. It is made in the constructor from the window and the settings, and it is switched on through a call that respects the operator's saved choice, in the place where setupLightOnOtherDevices is called now. The four call sites then call announceRunState on that object. I prefer this to keeping the signal and connecting an outside listener to it, because the link needs more than the three values the signal carries: it has to reach the light and the pairing window too. So the run state is read from the window instead. timingState is already public, but selectedRow is private, so it has to become public, with a note that 0 means no row is chosen. The runStateChanged signal goes away, so anything still connected to it needs a look.

The window's accessors for the service and the pairing window are replaced by one accessor for the link. The benchmark tool reaches the service through it, by way of light() and service(). The menu slot for the pairing window should hand its work to the link so the pairing window is still made only once and its choices are still saved to the settings.

Edge cases: announceRunState runs on every tick, so it has to be cheap, and it must do nothing harmful when the device light was never switched on. The pairing window may still be opened before any START. Tests should check three things. First, announcing with the light off does nothing. Second, viewers see the same running state, row and elapsed seconds as before. Third, using the menu twice opens one pairing window and keeps its choices in the settings.